The file-format helpers in this file (the big-endian and float bit conversions, the stored-name reader, the plugin ID check, and the stream read and write routines) say nothing about which thread or calling context they may run on. Someone changing the plugin's state save and load code has to read every body to tell whether a helper is pure or touches a host stream. Each helper should carry a short, uniform mark of the context it may be called from. That makes it clear at a glance what may be used from any thread and what belongs to the host's main thread.

Going through the helpers, they split cleanly into two kinds. PutBigEndian, GetBigEndian, FloatBits and BitsFloat work only on the values and vectors passed in. StoredName reads the name field out of a byte vector. CheckPluginID compares four bytes at offset 16 against the given ID. None of these touch shared state or a stream, so they can run on any thread. WriteBytes and ReadFile are different: they work on a std::ostream or std::istream handed over during state save and load. ReadFile also enforces the size limit while it reads, either up front when the stream reports its size or as soon as too much has been read. Those calls probably come from the host's main thread, and the helpers should be marked that way so nobody moves them onto a worker or audio thread.

I'm using a short bracketed tag at the head of each function's comment rather than a runtime assertion or a wrapper type. The pure helpers gain nothing from a check. For the stream helpers, the thread is a contract with the host, not something this code can test reliably. A comment tag costs nothing, is easy to grep, and can sit in front of the prose that StoredName and ReadFile already carry. Those descriptions stay word for word, just prefixed. I should confirm the tag spelling matches whatever the rest of the project uses for thread context, if it uses any.

Header builds a byte vector from a size and the FX magic, so it is probably pure too. It should get the same any-thread mark; I'll check its comment while I'm here. Anything further down the file that calls ReadFile or WriteBytes inherits the main-thread restriction and should say so. Any function that calls only pure helpers can be marked any.

Nothing changes in behaviour, so no test result should move. The existing round-trip tests for endianness, float bits, name truncation at 28 bytes and the size-limit refusal in ReadFile should still pass unchanged.